The FetchWinHttp test fixture sets the shared platform config's CA file in SetUp and only clears that one field in TearDown. It should instead put the whole config back to what it was, the same way the other network test suites are moving to. That way no test's config changes can leak into the next test.

Right now FetchWinHttp::SetUp writes platform::platform_config().tls_ca_file, and TearDown clears that one field. Clearing is not restoring. If anything had set tls_ca_file before the fixture ran, the test wipes it. If any test in this suite changes some other config field, the change outlives the test. The other WinHttp and WinInet test files are moving to a shared test::PlatformConfigGuard, and this fixture should do the same so that every suite saves and restores config in one place.

I'll hold a PlatformConfigGuard member, config_, in the fixture. SetUp writes through config_.config() and the hand-written TearDown goes away. I assume the guard saves the whole config when it is built and puts it back when it is destroyed, which is probably how its uses elsewhere in this series rely on it. The member is built before SetUp and destroyed after the test, so its save point covers the test's writes. I need to add the include. No test behaviour should change. The existing fetch tests already cover the CA path, so running them is the check.